Decompression results currently depend on how the cap happens to be set. An LZ4 block that breaks the format's end-of-block rules can be accepted when the cap is tight, yet rejected when the cap is loose. Also, any small cap is taken as a statement of the result's size, even when the caller only meant it as a limit. The same input should get the same answer whatever the cap. Only a cap that states the size should shape the first allocation.

Today `tightCap(cap, size)` judges by value alone. Any cap under `Hash::defaultCap` and within `max(1 MiB, 8 × stream length)` counts as the caller stating the result's size. So a caller that sets a cap merely as a bound still sends LZ4 and density down the one-pass path. In `lz4Decode` that path calls `LZ4_decompress_safe` into a room of exactly `cap` bytes. LZ4 applies its end rules to the end of the output buffer, not to the end of the data actually produced. When the room is larger than the result, a block that violates those rules decodes "successfully". The loose path, which probably sizes the room to the result, would reject the same block. I'll make `tightCap` take the whole `Settings` and require the new `sized` flag, which `Hash::cap` should set; that setter still needs a look. `densityDecode` only follows the new signature.

For LZ4 I'll keep the one-pass path but check its output. When `written` is below the cap, I decode again into exactly `written` bytes and require the same count back. When `written` equals the cap, the room's end already is the result's end, so one pass is enough. The extra pass happens only when the stated size overshoots.

Tests should check three things. A block that breaks the end rules fails under a sized cap larger than its output, as it does under a loose cap. A valid block still decodes under a cap larger than its output. A bound-style cap no longer counts as tight.